The paths test file carries its own private class for setting and restoring an environment variable. One test, the one checking that a missing WINEPREFIX falls back to the home Wine folder, also unsets WINEPREFIX by hand and restores it by hand. If an assertion in that test throws, or returns early, the variable is not put back. New failure-message tests also need to set WINEPREFIX. One shared way to set or clear an environment variable for the length of a test is wanted, and it should always restore the old value.

Right now ScopedEnv sits in an anonymous namespace in this test file. It saves the old value with getenv, calls setenv, and in its destructor either calls setenv to put the old value back or calls unsetenv. It can only set a variable, not clear one. That is why UseTheHomeWineFolder saves WINEPREFIX, calls unsetenv, and restores the value by hand at the end. The restore at the end runs only if control gets there. The new failure-message tests set WINEPREFIX under a prefix folder, so a copy of this class in every test file would drift.

I'll move the class into a shared support header, support/scoped_env.h, inside the test namespace, and bring it in here with a using declaration. Its value becomes optional: std::nullopt means unset the variable for the scope. The hand-written unset and restore in UseTheHomeWineFolder then becomes a second ScopedEnv that clears WINEPREFIX, and the destructor handles the restore. I need to make sure the header includes <optional> and <string>. The destructor has to restore in both directions: put back a value that existed, and unset a variable that had none. A check worth pinning is that a cleared variable that was set before the test is set again after it.